When an exception leaves a worker thread's Execute, it is silently swallowed. The thread keeps running as if nothing happened, and the user never learns of the failure. Running out of memory only ever shows up as "Unknown error" or raw text. Any exception escaping Execute should end the run and be shown the same way GUI-thread failures are shown, with a readable out-of-memory message. When there is no application object, the message should still go to standard error.

Today TApplication::notify catches std::exception and hands it to HandleException, and turns everything else into "Unknown error". TThread::Run catches everything escaping Execute and drops it, on the assumption that Execute reports its own failures. DoTerminate only catches std::exception, so anything else thrown from OnTerminate still escapes. So the same catch-and-report logic is duplicated, and it differs from place to place. I want one entry point, HandleCurrentException, to be called inside any catch(...). It rethrows and sorts the exception by type. std::bad_alloc maps to MakeOutOfMemory, which I assume already exists in Exceptions.h. A std::exception passes through as is. Anything else becomes Exception("Unknown error"). When Application is null, it prints what() to stderr.

Using a rethrow-and-dispatch helper instead of repeating catch ladders keeps notify, Run and DoTerminate consistent. Run must also set FTerminated so the loop stops. The function is declared in the header so the thread code can reach it. HandleException can be called from a worker thread, so it probably has to marshal to the GUI thread; that still needs a look. A test should throw a program exception, a std::runtime_error, a bad_alloc and an int from Execute. For each, it should check that OnTerminate ran, that Terminated() is true, and that exactly one box shows the expected text.